The kill-while-writing trials take only a connection string, so pointing them at a database server means packing the server address into an encoded string. That only works while the server form survives that round trip. The trials, the connection and the tests should instead be handed a database target directly, either a file or a server, and a target that cannot be used should fail with a clear reason.

Today KillTrials keeps a QString m_connectionString and gives it both to the forked child in work() and to check(). Connection::open parses that string, and if the provider is the server name and the data source is not empty it builds a PostgresDatabase from the data source. The server test has to build the string through DatabaseLocation::serverConnectionString just so open() can take it apart again. I will give Connection a setTarget that takes a DatabaseTarget. open() will throw the target's unusable text if there is one, connect to the server when isServer() is true, and otherwise parse the file connection string as before. setConnectionString stays and wraps the string as a file target, so callers that only know the file keep working.

KillTrials then stores a DatabaseTarget and passes it to the child and to check(). Its header needs DatabaseLocation.h for that. The trial tests and the engine store fixtures switch to DatabaseTarget::file and DatabaseTarget::onServer, and Desk probably has to accept a target as well, which still needs a look. The tests that kill the child twenty times should still find that both the file and the server hold exactly what was acknowledged.